The index-numbers question gets its final answer wrong when the numbers are large. It seems to hold the quotient in single precision, so 157419.49 comes out as 157419.5, and 47134065830352.33 loses almost all its digits. The correct choice and the last line of the working should both give the true quotient to the places they show.

I suspect the index-numbers question does its arithmetic in float. A float carries about seven significant digits, so any quotient with more digits than that gets rounded before it is formatted. This is the same problem I'm fixing in the volume, area and trigonometry working, where the shown answer should be the one the true values give. I plan to do the product and the quotient in double. The inputs are floats, so each should be widened before any multiplying or dividing. Widening only the final result would not help. I also need to check that the formatter does not cast back to float. It probably caps significant figures, so the large case should read 47134065830352.3.

The test will be parameterised over cases built from four bases and four indices. One case sits just above a float's precision and the other is far above it. For each case, the test checks that correctChoice() equals the expected string and that the Calcbox has "= " plus that string at (10, 100). It also checks that no skips are recorded, so the draw still produces a valid question.